The startup benchmark compares the program with an empty window. For the shown start it also compares against an empty window that leaves out the OpenGL driver. It cannot yet say how much of the program's cost comes just from drawing its own texts: the splash and window strings, in their fonts and places. Without that floor there is no telling whether the time and memory left over are text and font work or everything else. I want the default starts, shown and minimized with the splash, also measured against an empty window that shows exactly the program's texts and nothing else. That floor should also be set beside the plain empty window.

Today the driver runs pairs of children for each start kind: the program and the empty window, alternating which goes first. For the Shown kind it also runs a third child, the empty window started with QT_XCB_GL_INTEGRATION=none. How a child starts is passed to startChild and runOnce as trailing positional arguments: preload, settings, and a withoutGlDriver bool. runOnce also has a keep pointer in between. Call sites already read poorly, as in QString(), QString(), nullptr, true. Adding one more option would make that worse.

The floor I want is the empty window plus the program's visible texts. The empty binary cannot know those texts on its own. So the program has to write them out once, and the empty child reads them back. The shared helpers for this live in textfloor.h: writeVisibleTexts on the program side and buildTextWindows on the empty side. In runChild, right after showMainWindow, the program writes what the start shows if ALMARIK_BENCH_TEXTS_OUT is set, and returns 3 on failure. The empty child gets the same path through ALMARIK_BENCH_TEXTS when its mode starts with "empty-texts-". startChild picks which variable to set by whether the mode starts with "empty".

Rather than add a fourth positional parameter, I am folding preload, settings, withoutGlDriver and the new texts path into a StartOptions struct with defaults. runOnce takes it before keep. Every call site moves to it: the first start, the preload loop (which now fills start.preload only when loaded), and the idle children (which get settings through idleStart). This is a plain refactor everywhere except where texts is set.

The file is written during the warm-up program start, the unmeasured one that already runs before the pairs. Only Shown and Minimized get withTexts; the splash-off kinds and the first start do not. The path lives in the cache directory and is named "texts" plus the suffix, so shown and tray keep separate files. After that warm-up I clear programStart.texts so the measured program starts do not pay for writing the file. I also now fail loudly if that warm-up does not report. Before, its result was ignored, but now a missing report means a missing texts file. The texts floor runs without the OpenGL driver, like the program. In each pair it runs once next to the program/empty pair, and for Shown also next to the existing raster floor.

For reporting, the shown block gains three rows: program against the texts floor, the texts floor against the raster floor, and the texts floor's resident memory against that floor's. The tray block compares against the plain empty window instead, because there is no raster child for the tray. So the texts floor there runs without GL while the empty window keeps the driver. That mismatch is worth noting for whoever reads the tray rows. The file header comment gains a bullet describing these rows.

Testing should check several things. The program child writes a non-empty texts file for both shown and tray starts and still reports when exposed. An empty-texts child fails with exit 3 rather than silently measuring a bare window when the file is missing. A run with a small pair count prints the new rows without any "did not report" line. The preload and idle sections should give the same results as before the refactor.